The results box after a cell refinement shows each esd as a raw float (0.001, 0.007 and so on), so it shows digits that mean nothing, disagrees with how the CIF rounds esds, and cannot tell an esd of zero from a parameter the refinement held. It should show each esd by its first significant digit, or two while they read 19 or less, always rounded up, and "fixed" for a held value. The omega step-width box should also name its unit and say which file format holds no step width, so the pre-filled 0.02 is not taken for a value read from the data.

RUN_RESULTS_BOX now fills the seven esd widgets, IWID(6,39) to IWID(6,45), with gmSetValueSetting of UNITCELL.ESD(k). The existing test pins exactly that: it reads back double(0.001f) and double(0.007f) as numbers. So the box shows whatever the float holds. An angle esd of a few ten-thousandths therefore shows as a long fraction, and a held parameter with esd 0 shows as 0. The fix is to set these widgets as text, using the same rounding the CIF and the log use. The log's ESDs line changes alongside, probably through one shared formatter, so the two outputs cannot drift apart. That beats tuning the numeric field's display precision, which cannot round up, cannot pick a digit count per value, and cannot show "fixed".

The test has to pin the rounding rules exactly, so I choose esds that fall on each branch. 0.00037 has one significant digit, rounded up, giving "0.0004". 0.00123 leads with 12, which is 19 or less, so it keeps two digits, rounded up to "0.0013". An esd of 0 gives "fixed". 2.5 rounds up to a whole "3", which checks that no trailing decimals appear. The cell values stay numeric, so the checks on w(6,32) and w(6,38), and those on the offsets, omega zero and reflection count, stay as they are. The comparisons switch from .value to .text only for the esds.

For the step box, GET_STEP_SIZE is asked only for the formats whose files give the number of steps but not its width. Its note widget IWID(6,73) should then read "Old Vosket files hold no step width" for IFORMAT 2 and "Phillips Febo files hold no step width" for IFORMAT 6. The test runs both formats through the box in a loop and checks the text each time. That catches a note that is set once and never refreshed, and a condition that picks the wrong name. The label naming the unit, "Omega step size, degrees:", is probably static in the dialog layout, and I still need to look at where that layout lives to change it. The test finds the label among the model's widgets whose parent is the dialog IWID(6,70).

The other tests probably need a look as well. The calc-unit-cell test should check that the log's esd columns keep their widths, and that each shown esd falls between 0.9 and 2 times the true one or reads "fixed".